The GUI test programs each start up on their own, and only some of them apply the program's look first. The rest run under whatever style Qt falls back to, which is not what the application really shows. Every test should start the application the same way the program itself does, so that the tests check the window users actually see.

Each test ends with QTEST_MAIN, which builds a bare QApplication. A few tests, such as the fit and game-pages ones, call Appearance::apply() in initTestCase to get the real style and fonts. The others skip that step, so their results depend on the style Qt falls back to. I want one shared main macro, TALLYFORGE_TEST_MAIN in testmain.h, that performs the same startup as the real program, and every test should use it. The per-test Appearance::apply() calls then go away. I prefer this over adding initTestCase to every test, because that setup would be easy to forget and could still drift from what the program does. A new appearance test should check that the active style is a QProxyStyle over the chosen base style (fusion unless QT_STYLE_OVERRIDE says otherwise), that PM_IndicatorWidth is 13, and that the display name is the application title.

In the workflow test, form.menuBar() is a QMainWindow call that creates a menu bar if none exists. I would rather find the real one by its object name. That means TForm1::createMenu must name it "MainMenu1", and the test then gets it with control<QMenuBar>(form, "MainMenu1"). If the name is missing, the lookup should fail loudly instead of quietly handing back a new, empty bar.